Writing a topic into a BCF 3.0 archive does not work correctly. The topic's guid scopes for comments, viewpoints and documents keep their original case, but BCF 3.0 expects lower-case guids. Internal documents are always placed inside the topic folder, even though 3.0 keeps an archive-wide document list and a reference names its document by guid. A 3.0 document that has a guid but no content is dropped. There is also no way to find out how many of a topic's identifiers were not UUIDs and had to be replaced. The writer should produce valid 3.0 archives and be able to report these replacements.

Right now TopicLayout builds its comment and document GuidScopes with default settings, so they never lower-case, even when the topic scope it is given does. The viewpoint scope is default-constructed as well. I'll make all three take topics.isLowerCase(), so a 3.0 writer only has to configure the topic scope. GuidScope will count its name-based mappings through a new mappedCount(). The comment and document scopes are locals that disappear after the constructor, so I'll save their counts in m_mappedIds there. The viewpoint scope is a member and keeps being used after construction, so mappedIdCount() adds its current count when called rather than freezing it.

placeAttachments gets a placeDocuments flag that defaults to true. Existing 2.x callers keep today's behaviour, and a 3.0 writer can pass false because it writes documents elsewhere. I'm choosing a flag over a separate method so the bitmap, snippet and model-file placement isn't duplicated.

The skip condition also changes. Today an internal reference with empty data is skipped. A reference read from a 3.0 file carries a documentGuid that names a real document, so it has to be written even when empty. It is now skipped only when it is external, or when both its data and its documentGuid are empty.

For 3.0, the writer needs to store which archive document each reference index points to. setDocumentTarget grows m_documentTargets with empty strings so indices can be set in any order. documentTarget returns an empty string for URLs or unset indices.

Tests should check:
- lower-case comment, document and viewpoint guids under a lower-case topic scope;
- that mappedIdCount adds up non-UUID identifiers across all three scopes;
- that an empty document with a guid is still placed;
- that passing false places no documents at all.